The scenario tests give different results on the real disk and on the fake one, and on the real disk they can pass or fail depending on where the clock falls. Adding a file bumps its folder's time there, and that may or may not land in a new two-second step. The tests should behave the same every run, on both backends.

On the real disk, `put` and `remove` let the operating system stamp the parent folder with the current time, while the fake leaves folder times alone. Whether that fresh stamp falls into a new two-second step depends on timing, so a folder's entry changes on some runs and not on others. I am making `put` and `remove` keep the times of the folders that already exist, as the fake does. A test that means a folder to change then has to say so with `set_time`. The alternative, letting the disk bump times and trying to steer them, is exactly the nondeterminism I want to remove.

In this file, FoldersThatChangedOnTwoComputersRaiseNoQuestion adds sub/a2.txt on A and sub/b2.txt on B. It only tests what its name says if sub really changes on both computers. Once `put` keeps folder times, sub would keep its old time, so I set sub on computer 0 to `now + 10` and on computer 1 to `now + 12`. These are distinct two-second steps, so neither change hides the other. The test then pins down that two genuine folder changes still raise no question. In ReplaceKeepsBsOwnWaitingCopyAndDeletesNothingElsewhere, the explicit `set_time` is already there. Its comment no longer needs the "however the clock falls" hedge, since the folder now changes only through that call.